When the rule base constructors build their variables, an allocation failure partway through leaks memory. This covers both the path that builds variables from names, roles and ranges and the path that builds the starting X/Y rule base. Each variable gets a copied name and a settings context. If creating the variable or storing it in the antecedent or succedent array throws, those objects are orphaned. Building a rule base should release everything it allocated when it fails, and behave exactly as today when it succeeds. The file should also include the headers it actually uses.

Today `CRuleBase::build` makes each context with a raw `new`: a `CNewLBothsidedSettings` when the range's low bound is negative, otherwise a `CNewLSettings`. It then calls `new CLingVariable(strdup(names[i]), context, points, left)` and stores the result with `putAt` into `m_antecedents` or `m_succedents`, depending on `roles[i]`. `buildStarting` nests the same pattern in single expressions. It creates an X variable over a `CNewLSettings` on [0, 1]. It then creates a Y variable over either the same kind of context or a `CLinCSettings`, depending on `type`. Every step holds its result in a raw pointer until the next step takes it over.

That creates three windows for a leak. The first opens if the `CLingVariable` allocation or constructor throws: the strdup'd name and the context are lost, and a throwing constructor never runs its own destructor. The second opens if `putAt` throws while growing the array: the finished variable is lost. The third is in `buildStarting`, where argument evaluation order is unspecified. A failure in one `new` can therefore strand a strdup copy or a context that was already evaluated.

I will hold each piece in a `std::unique_ptr` and release it only after its new owner exists. The name needs a deleter that calls `std::free`, because it comes from `strdup`'s malloc. The context is a plain `unique_ptr<CSettings>`. Two small helpers in an anonymous namespace keep the call sites readable. One builds a variable from a name and an owned context. The other appends an owned variable to a `CDynPtrArray` and releases it only after `putAt` returns. A third helper creates the unit context for `buildStarting`, so X and Y do not repeat it. I prefer this over try/catch around each call site. The ownership hand-off then lives in one place, and the same idea is already being applied to `CBasicSettings` for its named operators. A rule-base-wide try/catch would not help either: a failed construction never reaches the rule base destructor.

This relies on `CLingVariable` taking ownership of the name and context only once it is fully built. I still need to check its constructor and destructor. The constructor must not free its arguments on a failure path, or the unique_ptrs would free them a second time. `strdup` returning null is not an exception, so the helper passes null through exactly as the current code does. I am not changing that.

There is one behavioural point to confirm. `buildStarting` currently uses `putAt(0, ...)`, and the helper appends at `getSize()`. These are the same only while both arrays are empty at that point, which is probably true for a freshly starting rule base, but I need to verify it. `m_description` and `m_name` stay as they are. The file also gains direct includes for what it uses: `array.h`, the inference methods header, `lingset_base.h`, and the rulebase variable and rule-list headers, along with `<memory>`. Other files are dropping their aggregate headers the same way.

Tests should pin down that success behaviour is unchanged. `build` should place variables into antecedents or succedents according to roles, in input order, with two-sided contexts for negative lows. `buildStarting` should yield X and Y with 301 points and the inference method chosen by `type`. If the suite has a way to make allocation fail on demand, a test that forces a throw mid-build and checks for no leaks under a leak checker would cover the actual fix.